Right now only one form decides how a half-typed number stands: accepted, still on its way to a value, or beyond repair. Other bound fields should judge typing the same way, count fields included. For a count, a leading minus sign should count as broken, because no further typing can take it away.

At present PanelForm::WhileTyping makes the call inline. If BrokenRule is null, the edit guard decides between Take and Wait. If not, it asks CanBecomeInteger or CanBecomeNumber, depending on whether the row is an integer row, and answers Wait or Broken. Since I want the generic bound fields to give the same answer, this belongs next to CanBecomeNumber and CanBecomeInteger as a free function taking the text, whether the rule takes it, and a number kind. I'll pass "taken" in rather than parse inside, because each caller owns its own rule: the form has BrokenRule and a bound field has its policy's parse.

For a count, "" and "+" can still turn into a value, but anything whose first non-blank character is "-" is Broken. So I check SkipBlanks(text).substr(0, 1) against "-", which catches " -4" as well. PanelForm then just delegates. Tests should cover the Real, Integer and Count cases, especially "-" and " -4" counting as Broken for a count while "" is Wait.